When a state file, such as the import sources list or the export history, has been broken by hand or cut short, the program refuses it. Every command that needs the file then fails with a parse error, and the user is stuck until they find and fix the file themselves. Instead, the unreadable file should be kept aside untouched under a name with the time in it. The user should be told where it went, and the program should carry on from an empty state that the next write saves.

Today the CrashInjection suite's HandBrokenFile case expects a hand-broken state file to be refused. A "read" starts with "refused ", a "write" exits with status 1 and is also refused, and the file stays byte for byte. The import sources and export state tests expect the same thing. Every command returns the parse error, and the file is left as it was. The refusal is meant to protect the user's data, but it leaves the app unusable until someone edits a JSON file by hand. The same dead end probably follows from a disk that fills mid-write or a zero-byte file. Moving the bytes aside protects the data just as well without blocking the program, so I keep the byte-for-byte guarantee and drop the refusal.

In the new behaviour a read succeeds with status 0. Exactly one file named after the original's stem plus "-unreadable-" sits in the same folder, and the import sources test expects that file to keep the ".json" extension. Its contents equal the broken bytes. The output starts with "notice " and contains that path, and the original file no longer exists. A following write succeeds. A second read then starts with "ok " with no notice, because the fresh file is readable. The aside copy must still be unchanged at that point, which guards against the next write reusing or overwriting the aside name.

The other tests need the same treatment: a user-facing notice naming the aside path, plus the parse error still going to the log. The edge cases that probably matter are zero bytes, truncated JSON, bytes that are not UTF-8, and input that parses but fails validation. A reader that takes no lock must set the file aside just like a writer does. The session file is replaced without ever being read, so it still has no such case.